The tutor's line protocol only reports readiness, the chance of passing judged from what is known at the given time. A student with an exam date can't ask how likely they are to pass on that date if they keep their current pace. The protocol should answer that and describe it in the documentation.

Today Tutor::reply recognises next, answer and readiness. The readiness reply moves the model to the given time, records it as m_latest, and prints probabilityAt with four decimals. That answers "how ready am I now", not "where will I be on exam day". I'll add a chance TIME command that follows the same shape as readiness: same time validation, same moveTo and m_latest update. It then asks the model for a pace-based projection through chanceAtPace. That can come back empty, and the reply has to say "chance none" rather than invent a number. The help text lists when that happens: no exam date, or no study before.

The command also needs its own usage form ("chance TIME") so malformed input gets a proper error. The documentation should make clear that readiness is judged from what is known at TIME. Tests should pin down:
- the none case without an exam date;
- the none case with no prior study;
- a four-decimal value once both exist;
- that the time ordering rule applies as for readiness.